Waiting on a child process only works once. After one `wait()` or `wait_for()` has reported the exit status, any later wait returns none, as if the supervisor were gone. Callers who wait from more than one place, or ask again after a timed wait, get a wrong answer. Every wait after the child has ended should give the same exit status straight away.

Today `wait()` and `wait_for()` read control messages from `control_` until an `Exited` message arrives. They return `status_of(m->value)` and keep nothing. That message is consumed, so a second call reads on and gets no status. It returns none, which the header documents as "after a wait already returned." That is indistinguishable from a lost supervisor. Waiting on the channel again cannot recover the status, so the object has to keep it. I'll add a `std::optional<ExitStatus> status_` member and assign it when `Exited` arrives. Both wait functions will return it at once when it is set, before touching the socket. I'll keep the existing early return when `control_` is empty; it now also returns `status_`, which is none in that case unless the object was moved from after a wait.

While I'm here, `wait()` falls out of its loop without setting `lost_`, unlike the lost path in `wait_for()`. I'll set it there too so both report a gone supervisor the same way. The move assignment must carry `status_` across. The move constructor probably needs the same, so I still need to check it. The header comment changes to match.

Tests should cover these cases:
- Two `wait()` calls return the same status.
- `wait_for()` after `wait()` returns the status without blocking.
- A move-assigned `Process` keeps its status.
- A vanished supervisor still yields none and marks the process lost.